When the reader zooms, resizes the window, or fits the document to width, the PDF view loses the page being read. It jumps elsewhere, usually to another page. The view should keep the same page, and the same point on it, at its top edge through all of these changes. Readers lose their place otherwise.

Right now fijarZoom saves the scroll bar's value as a fraction of its maximum and restores that fraction after the zoom. That only holds if every part of the document scales by the same amount, and it doesn't: the margins and page spacing stay fixed while the pages scale, so the top of the view drifts to a different spot. ajustarAlAncho jumps to paginaActual and throws away the position within the page. A resize with fit-to-width in effect does nothing to keep the place at all.

I'll measure the place as a page plus a fraction, taken from that page's slot, meaning the page together with the gap above it (the top margin for page 0, pageSpacing for the others). This survives any relayout. The place has to be read before the relayout, but valueChanged fires in the middle of one. So I'll store the place whenever the scroll bar comes to rest, and set a flag while the zoom is changing so the half-laid-out value is not recorded. After that I scroll back to the stored place. Edge cases: there is no document, and the view is past the last slot. resizeEvent has to go through the same path and emit zoomCambiado. paginaCompleta keeps showing the whole page. The test zooms, resizes, fits to width and shows the whole page, checking each time that the page stays 4 and that the whole page fits at the end.